Synchronization trusts whatever the CardDAV/CalDAV server says. Discovery follows redirects to any address, even another host or plain http. Listings can name items outside the collection, and those items can later be written or deleted. A 507 partial listing is treated as complete. Items a multiget leaves out are treated as deleted locally. Answers of any size are accepted. A misbehaving or broken server can therefore corrupt or wipe the user's data. Sync should talk only to the configured server, touch only members of the collection, and bound its work. Anything skipped should be reported, not dropped.

Right now `request` hands every method and URL straight to `m_client.send`. The only check is `checkAddress`, which tests scheme and host validity and whether plain http is allowed. In discovery, a 3xx is resolved and followed by `discoverStep` wherever it points. `listChanges` sends one sync REPORT. Every non-self href it gets back goes through `normalHref`, which is just the resolved path, into `m_remoteEtags` or `m_remoteGone`. A 507 on the collection itself is never looked at. `fetchNext` asks for batches of `batchSize`. Any asked href missing from the answer is moved to `m_remoteGone`, so a server that simply omits an item makes us delete it locally. There is no limit on answer size and none on member count.

The common thread is that the server's words become actions without being checked against what the user configured. So I want one notion of "the user's server". That is `accountOrigin`, taken from the typed address, falling back to the address book URL. Every request must be same-origin with it. From an https origin, nothing may ever go over http, whatever `allowPlainHttp` says. Credentials should be bound to that origin in the client too, which is why `setCredentials` takes it.

On discovery redirects to another origin, I considered following them silently, but that sends the password elsewhere and stores a foreign URL. Instead I stop, keep the target in `m_redirectedTo`, and let the window offer it as a new address. Redirects from https to non-https stop outright.

For hrefs I add `memberHref`. It accepts an href only if it resolves to the collection's origin, has no query or fragment, and is a direct child. That means a non-empty name with no slash and no dot segment. Listings put everything else in `m_foreignHrefs`, and `request` refuses PUT or DELETE to any non-member. That second check guards the write path no matter how an href got in.

Listing gets paging. A 507 on the collection's own response means "partial, continue with this token". I follow with the new token up to `maxListingPages`. If the token is missing or repeats, the sync fails. A later page overrides an earlier one for the same href. A non-207 on a later page is a hard failure, not the `listAll` fallback, because the partial state is not trustworthy. `listAll` treats a 507 as an incomplete listing. It clears the token and ctag so the next sync lists again, and adds a warning. If the member count exceeds `maxMembers`, I refuse before fetching anything.

For fetches, a TooLarge batch is requeued one href at a time via `m_fetchAlone`. A single item that is still too large goes to `m_oversized` and `m_refused`. Only asked-for member hrefs are taken from an answer. An explicit 404 still counts as gone. Omission now goes to `m_unanswered`, and the token is cleared so the next sync retries. `reportSkipped` turns these lists into warnings naming up to `namedSkipped` hrefs and counts them as skipped. Elsewhere, the client needs `sameOrigin`, `TooLarge`, per-request byte limits and `startJob` with a job timeout. `decide` probably has to honour `refusedHref` so refused members are neither written nor deleted; that still needs a look. `SyncLeftovers::remove` runs at the start of a sync.

Tests should use a local misbehaving server. It should pin a cross-origin redirect (stops, password not sent, target reported) and an https-to-http downgrade. It should cover foreign and nested hrefs (skipped, never written), 507 paging and a repeating token, and an omitted multiget item (kept locally, warned). Oversized answers should be split and then skipped.